The test-corpus generator writes sample files into separate per-format directories (ico, pe, ne, version), so nothing exercises the general reading path on a single mixed directory. We need one directory holding every icon, PE and NE sample together, to check the format-agnostic reader against all of them.

Right now main builds each sample into its own subdirectory under root: ico, pe, ne, and a version block under version. Per-format tests can point at their own folder, but a test of the whole reading road, the entry point meant to take any file and work out its kind, has no single place holding every kind. Regenerating each sample a second time would duplicate all the build calls, so I'll make a file directory once the others are written and copy every entry from ico, pe and ne into it, keeping the filenames.

I leave version out because block.bin is a raw version block and not a file the reader is meant to open. Filenames across the three sources must not collide, or copy_file will fail at the second write. I should check the generated names stay distinct. Rerunning the generator over an existing tree could also trip copy_file if the targets are already there, so I should check whether root is cleaned first. A test should walk the file directory and expect every entry to load successfully.